Indexing a large trace file is slower than it needs to be. Recording each line start costs an out-of-line call per line, and the indexer makes that call for every line of the file. Indexing should get faster, with the same results and the same row cap.

Today TraceLineIndex declares isFull() and append(qint64) in the header but defines them elsewhere, probably in the .cpp. That means the indexer's hot loop pays a real function call on every line. The work itself is trivial. The index stops once the row count can't grow, adds a checkpoint when m_lines is a multiple of kStride, then increments m_lines. Because that work is so small, the call overhead dominates. Moving both bodies into the header lets the compiler inline them. I prefer this to a batch-append API because it keeps the interface unchanged for the indexer and anything else that calls it.

The cap has to stay the same. isFull() is true when m_lines equals std::numeric_limits<int>::max(), since the views count rows in an int. That is why the header now needs <limits>. The out-of-line definitions in the source file have to go, or the build will hit duplicate-definition errors. It's probably worth checking whether the .cpp still needs <limits>.

Tests should pin down three things. Checkpoints fall at rows 0, kStride, 2·kStride and so on, with the right offsets. lineCount() counts every accepted append. append() returns false without recording anything once the index is full.